Two Orvane test files each define their own identical helpers. One asks whether the kernel on a port answers a request, and one waits until a kernel serves on the test's port. The copies can drift apart. One shared definition should serve both files, so that the readiness check stays the same everywhere it is used.

In this file, Answers opens a QuorTest::KernelClient on the port, sends EnumerateInstalledProjectsRequest(0, 5), and accepts only an EnumerateInstalledProjectsResponse carrying S_OK. WaitServing loops up to 6000 times while run.Running(), polling IsKernelRunning() and Answers every 10 ms. The comment there explains why the semaphore alone is not enough: the kernel takes it before it listens. The other test file, with AnotherUserCannotDriveTheKernel, has the same two functions without that comment. I want them in one shared test header, which I'll call tests/orvane/KernelServing.h, included by both files. I'll drop the local copies from each file's anonymous namespace.

The shared version has to keep the same behaviour: the same request, the same success condition, and the same bound and pace. It should also keep the comment about the semaphore. The callers use the unqualified names, so the header should probably put them in a namespace those calls resolve to, and mark them inline or static to avoid ODR clashes. I still need to check that every include they need, such as threads, chrono and Quor::Orvane::IsKernelRunning, comes with the header. No new test is needed, because the existing tests that call WaitServing exercise the shared code.